The short-page, abort and failure test in the PrintJob suite builds its table from an anonymous struct and reads every field through `c.`. Other tests in the project already use tuple tables unpacked with structured bindings. This one should match that style so the suite reads uniformly. It must check exactly the same three cases and expectations as before.

Today ShortPagesAbortAndFailure declares a local anonymous struct with vertRes, abortDuring, failStartAt, calls and messages. It loops over three cases and names each field as `c.vertRes`, `c.calls` and so on. The three cases are:
- a page of five cells, which yields only "Z" and kMsgMarginUnsuitable;
- an abort during page 2 on a 1000-high page;
- a start failure at page 1, which yields kMsgCannotStartPage.

Neighbouring tests already use a std::tuple table with structured bindings, so I'm switching this one to that form. The field names carry over as binding names, so the loop body only loses its `c.` prefixes. Because a tuple has no member names, I'll add a one-line comment above the table giving the meaning of each column in order. That includes the page during which 中断 is pressed.

I'm keeping the element types the same: three ints, a const char* for calls, and a vector of strings for messages. That way the brace initialisers stay valid and EXPECT_EQ still compares paper.calls against the C string as before. The case data must not change at all. The test must still reset paper and clear run.messages() on each pass. It must still pass `vertRes == 1000` to Print and check the call string plus ExpectEndedCleanly(messages). Nothing outside this test needs to change; it should simply still pass.